When the hook library and the signature library both live in one process, each keeps its own cache of parsed profile files. Both write the same journal and state keys, so every write by one forces the other to read and parse the file again. The signature requests should use the hook library's profile while it is loaded, and fall back to their own profile once it is unloaded.

Today RunOnProcessPorts always builds ClientPorts from platform::DefaultProfile(). That is the signature library's own profile, with its own cache. The hook library writes the same journal and state files through its own DefaultProfile. Each library's cache keeps going stale against the other's writes, and every request ends up re-parsing files it just saw. The fix is to let the hook library hand over its profile while it is loaded. I'll keep it as a plain function pointer, the ProfileSource declared in the public header, held in a std::atomic. Load and unload can run on other threads than the requests, so the pointer must be read and written atomically. A null pointer means "use my own". SignatureProfile() resolves the pointer at each call, so a swap takes effect on the next operation. The registry, HTTP and near-server parts of the ports stay as they are.

Unsharing has an edge case. Clearing must only happen when the stored pointer still equals the caller's, so one library being unloaded can't take away a profile that another library shared. A compare_exchange_strong against the given pointer handles this, and its result is ignored. The hook library shares its profile with a static object constructed at load and unshares it in that object's destructor. The test should check three things. While shared, journal and proxy entries land in the shared profile and nothing reaches the library's own. Unsharing with a different pointer leaves the sharing in place. Unsharing with the right pointer sends later writes back to the library's own profile.